When the item editor or the item-order dialog is open, host code that runs while the dialog waits can change the same menu. Today pressing OK in the item editor writes back every field as the window shows it. That overwrites whatever host code wrote, turns inherited values into the item's own, and clears the style in dialogs that have no style boxes. Cancelling the item-order dialog puts back the whole menu as it was when the dialog opened, which wipes out host changes too. The dialogs should apply or undo only what the person did.

Right now `writeBackEditItem(layout, node)` copies the whole layout into the node. It writes the name, enabled and persistent, all six text fields, and the modifier keys and style built fresh from the boxes. The mark is written only when the radio group exists. Modifiers and style are set whole, so a dialog without style boxes writes a style of 0. A text field that only showed an inherited default (value, database, script) becomes the node's own value. Both editors show their window and wait, and host code can run during that wait and change the node. When OK arrives, the write-back flattens those changes.

My fix is to capture the fields once when the editor opens and again when it closes, and write only the differences. I'll store them by object id, as text per text field and as value per box or radio group, in a small struct that `editItemFields` fills from the layout. `writeBackEditItem` then takes the shown and edited captures and compares them. For modifier keys and style I set or clear only the bit of each box that changed, instead of rebuilding the mask. That way host code keeping Shift or Underline survives while the person toggles Ctrl or Bold. A changed name is still written through `editItemNameFromText`. The old `layoutChecked` helper is no longer needed. An id missing from a capture means the layout lacks that field, so nothing is written for it. I could instead re-read the node at OK and diff against it, but that can't tell host edits from the person's, so comparing against the opened values is the right baseline.

The item-order dialog has two problems. `moveItemOrderEntry` moves child number `selection` of the menu, which is wrong once host code has added or reordered children. Cancel restores a `PluginMenuTreeCopy` snapshot of the whole top-level menu, which also throws away host changes. I'll keep a list of the node behind each entry, taken when the dialog opens, and move by node. Up goes before the entry above's node and down goes after the entry below's node, or to the top or bottom. Each entry is then rewritten from its node. Every move also records the sibling the node stood before, or null if it was last, so undo can replay the moves in reverse. This holds only if the nodes stay alive. The dialog should keep the menu held for its whole run, probably through the `DialogHold` both show functions take, and I still need to check that the hold really blocks freeing.

Beyond the header, the implementation file changes and the snapshot include goes. `showEditItemDialog` captures the shown fields before showing the window. `showEditItemOrderDialog` builds the list with `itemOrderListOf`, feeds it to the move handler, and calls `undoItemOrderMoves` on cancel. The boundaries need checking: first moved up, last moved down, a selection outside the list, and an unknown button must all still answer -1.

For the edit-item test, I capture the shown fields, have host code change the value, script, modifiers and style, then accept. The host's values and bits must survive alongside the person's edits. Opening and accepting with nothing changed must leave an untouched item empty, so no inherited defaults get written. A bold style on an inserted menu or separator edited without style boxes must stay bold. For item order, tests should move entries after host code inserts a child, and check that cancel undoes only the person's moves.